Clicking or probing for sprites goes wrong when a sprite or the probe point sits near either end of the int range. The offsets between sprite and point are worked out in plain int, so they can wrap around. A point far from a sprite can then count as a hit, a real hit can be missed, and the sanitizer build reports signed overflow. Hit testing should compare sprites and points by their true distance for any int positions, for both scrolled and screen-fixed sprites.

Today sprsCTy::HitTest takes each visible sprite's bounds from GetBounds and moves them with spr_Moved. A scrolled sprite is moved by -px, -py. A screen-fixed one is moved by originX - px, originY - py. The code then computes ox and oy as s->x - px, plus the origin for fixed sprites, all in int. Only the far-edge sum in the inside check is widened to std::int64_t. So with a sprite at INT_MIN and the point at INT_MAX, the subtraction wraps. The wrapped result can land the point inside the sprite.

I will do the whole relative computation in 64 bits. The offset dx or dy comes from the scrolled flag, and the left, top and far edges are compared in 64 bits. That skips spr_Moved here instead of widening rectCTy, which other code probably relies on. After the bounds check I still need ox and oy as ints for the probe drawing, and the note there says their negation must be an int too. So I will skip a sprite whose offset falls outside minus INT_MAX to INT_MAX rather than narrow it. The 0/1 probe loop and the z and visibility filters stay as they are.

The test should pin both ends of the range in x and y. It should cover a sprite at one end with the point at the other, a sprite at the origin with the point at INT_MIN, and fixed sprites with positive and negative origins. Seeded random places near INT_MIN, INT_MAX and the middle should be checked against a 64-bit model of the point's place in the sprite. Separately, the layout reader now refuses piece positions off the board. Its bad-layout cases check that a click finds nothing to play.